Start-up switches are read from the environment in several scattered places, including deep inside the main loop and splash code, so they can't be fed from anything but the real process environment. The switches should be read in one place, with the process environment as the shared default and a substitute reader possible for tests.

Today readAutomationSwitches takes an optional EnvReader. When none is given, it builds a private lambda that wraps std::getenv and returns nullopt for an unset name. Other code probably needs that same default: the main loop is about to receive its start switches from a reader instead of calling envText itself. Since the lambda lives inside this function, nothing else can use it, and copying the getenv wrapper elsewhere would let the two drift. So I'm lifting it into a free function, processEnv, declared in the header beside EnvReader with a one-line comment. A plain function converts directly to an EnvReader, so any reader of switches can default to it.

Inside readAutomationSwitches, the choice stays the same: use the given reader if it is non-empty, otherwise the process environment. I'm binding the result of the conditional to a const reference. One arm is a prvalue, so the result is a temporary whose lifetime extends to the end of the function. That is fine for how get uses env. The semantics carry over unchanged: a variable set to an empty string yields an empty optional string, not nullopt, and get folds both to "".

Tests should pin down three things. processEnv returns nullopt for an unset name and the value for a set one. A custom reader passed to readAutomationSwitches is used instead of the environment. With no reader, values set in the process environment are picked up.